When the system refuses to create a thread, the log only says "pthread_create error". It gives no reason and no hint of which limit was hit, so operators cannot tell whether they hit a process limit, memory, or something else. The failure should log the system's error, how many threads are running, and the relevant limits. The thread must still stay in its new state and never run.

Right now Thread::start sets the state to T_RUN and bumps dwCounter before calling pthread_create. On failure it zeroes the tid, decrements the counter, puts the state back to T_NEW, and logs a bare line under "search.thread". The return code of pthread_create is thrown away. That code is the only clue, because pthread_create returns the error and does not set errno. So I'll keep rc and log it through KLOG_ERRNO. I'll also take the count left after the decrement and report it as the number of threads running. Most refusals come from the per-user RLIMIT_NPROC or the kernel's threads-max, so I'll report both. I'll print "unlimited" for an infinite limit and "unknown" if getrlimit fails. threads-max is appended only when the /proc file can be read.

In the test, I'll force a refusal by passing a 1<<62 stack size. It should stay T_NEW and never run the target. The captured log line should match the count, limit and errno text by regex, not by exact values, since those vary from machine to machine.